Every window-level test class repeats the same setup and teardown by hand. Each one makes a temporary directory, switches the working directory into it, writes an empty vkt.cfg, resets the scripted dialogs, builds the main windows, and then undoes all of this in reverse order. The request page test copies this block like the others. Any change to how the program starts under test has to be made in every class, and the copies can drift apart. I want the request page test to use the same shared start-and-stop arrangement as the other window tests, with its checks unchanged.

Today `RequestPageTest` holds its own `std::unique_ptr<test::TempDir> dir_`, the saved `previous_` working directory, a `test::TScriptedDialogs dialogs_` value and a `std::unique_ptr<TForm1> form1_`. `init()` saves the current path, creates the temp dir, changes into it, writes an empty `vkt.cfg`, writes the `rstplt` plot file, clears `dialogs_` and calls `CreateMainWindows(dialogs_)`. `cleanup()` resets the form, restores the working directory and drops the temp dir. The preview, events and schematic-window tests have the same block almost word for word. That is the duplication I am removing.

I'm moving all four classes onto one window fixture that owns the directory, the dialogs and the main form, with `Start()` and `Stop()` around each test. I could instead give the classes a common base class. A member fixture is the simpler choice, though: every class already has its own `init`/`cleanup` slots, so they only need to call into it. To keep the test bodies untouched, `dialogs_` becomes a reference bound to `program_.dialogs`, and `form1_` becomes a plain non-owning pointer taken from `program_.form1.get()` after `Start()`. `program_` is declared first, so the reference is bound to an object that already exists. Because the reference is fixed for the object's lifetime, the fixture has to clear the scripted answers and messages itself on each start, as the old `dialogs_ = {}` did. I still need to check that `Start()` really does that. Otherwise `LastMessage()` and the `asked` checks could see leftovers from an earlier test.

One ordering detail changes. Before, `rstplt` was written before the windows were built. Now it is written after `Start()`, through `program_.dir->path()`. I believe nothing reads `rstplt` while the windows are being built, because the tests only open it through button clicks such as `BitBtn20Click` and `BitBtn22Click` with a scripted file answer. The schematic test gets the same shift for `indta`, which is read only in `indta1Click`. The `vkt.cfg` write, the directory switch and the directory restore all move into the fixture, so that class must keep doing them in the same order.

`Path()` now forwards to `program_.Path(name)`. The direct file checks (`empty`, `data.txt`) go through `program_.dir->path()`. The folder case in the error test uses `Path("")` to stand for a directory that exists but cannot be opened. So the fixture's `Path` must join names the same way the old `dir_->path() / name` did, including for an empty name. Otherwise the expected "Файл … не открывается!" text would not match.

Alongside this, the number-parsing complaint moves from `TRequestPage` into `TForm1::ParseNumberOrComplain`, and the request page now forwards to it. The title stays "Ошибка", and the message stays "Э... видиш ли в чем дело, дружок... '…' не совсем число...". The `Named` helper moves into a shared header. For this test, the only thing that matters is that the `Edit16` "1,5" case still shows that exact message and still leaves `ListBox10` with one item. A few long `QCOMPARE` lines are rewrapped to a narrower width, with no change in meaning.

The tests themselves stay as they are. The thing to confirm is that each test still starts from a clean directory and clean dialogs. That covers the catalogue search, the data-file save with its overwrite prompt titled "Внимание! Фаил уже существует!", the request-file round trip, and the error paths. It also means running the suite twice in a row to be sure `Stop()` restores the working directory, so no later test sees the temp folder.